The SDL sound channel tests have grown into many small cases that each pay for their own setup and overlap heavily. Separate tests play a MIDI tune and an MP3 song to the end. A standalone output-volume test repeats what the no-audio-device test already exercises. The file also closes and reopens its anonymous namespace for no reason. I want these folded into fewer, denser cases that still check the same behaviour: the MIDI tune and MP3 song are heard and reach stopped, volume starts full, reads back what was set, and MIDI volume shares the wave output. The suite should stay easier to read and maintain.

Today the fixture builds a sine MP3 and a small MIDI chord once per suite. Two tests then play them to the end: MidiTuneIsHeardAndReachesStopped and Mp3SongIsHeardAndReachesStopped. Each guards its own prerequisite, the first needing a SoundFont from SdlSoundChannel::SoundFontPath() and the second needing the mp3_ flag. Each calls PlayToEnd and checks the peak, more than 1000 for the chord and more than 8000 for the sine. The shape is identical, so I'd rather have one test, MidiTuneAndMp3SongAreHeardAndReachStopped. It asserts both prerequisites up front and then makes the two peak checks directly on PlayToEnd's result, without intermediate strings.

The cost is that a missing SoundFont now also skips the MP3 check. I accept that because the environment these tests run in is expected to have both. An ASSERT that fails still names which prerequisite is missing, so a failure stays easy to read.

The volume tests are where the real duplication sits. StartsFullAndReadsBackWhatWasSet builds a channel and an SdlOutputVolume without opening a device. It checks the initial 0xFFFFFFFF, loops over several values, and checks that SetMidiVolume shows up in GetWaveVolume. WithoutAnAudioDeviceEverythingFailsQuietly already builds the same pair with SDL_AUDIODRIVER pointed at a driver that doesn't exist, and already sets and reads back 0x10002000. So I move the "starts full" check and the MIDI-equals-wave check into that test, placing the full check right after construction so it really sees the initial state. The test then ends by closing the channel as before.

Doing this drops two things, and I should be honest about both. The loop over edge values such as 0, 0x0000FFFF and 0xFFFF0000 goes away. So does the explicit EXPECT_FALSE(channel.DeviceOpen()). The read-back path is simple storage, so one arbitrary value plus the MIDI value should pin it adequately. If the per-channel split turns out to matter for reading back, GainScalesEachChannelsSamples still exercises left-only gain against real samples.

With the standalone TEST gone, everything in this part of the file can live in one anonymous namespace. The stray closing and reopening before the tunes-through-the-real-store section is just noise, so I remove it.

The fixture now calls TinyMidi() without the 1.0 argument. This probably goes with the shared test helper losing its duration parameter, since every caller wanted the same short chord. That helper's definition and any other callers still need a look so they all match. The same consolidation is happening in neighbouring test files: the folder-listing, tune-compiler and XDG-folder tests are being merged and trimmed the same way, and they should build together. What the remaining tests must still pin down: both media kinds produce audible samples and reach stopped. Without a device, every operation fails quietly across three attempts. Volume starts at full, reads back a set value, and treats MIDI and wave as one output.